Very large hourly rates and costs in the log silently change their last digits. Take a value such as "90071992547409.93". It reads as a finite number. It is then re-priced, or has its cost reformatted, and on saving it is written back with different trailing digits, with no warning. Editing such a row also quietly rounds its rate. A rate or cost that cannot be held exactly should be left in the file exactly as written and counted as kept as written. Reading it for editing should fail with the usual "too large" error, so money figures are never altered unnoticed.

Today readEvent parses the hourly-rate text and passes it straight to Currency::fromDouble. reformat only checks that the rate reads as a finite number before it prices the span with Cost::costOfSpan. After pricing, it only rejects a cost that is not finite. keepSavedCost likewise only requires a finite cost before rewriting it through fixed(). The trouble is that "finite" is too weak a test. A double holds an amount to the last ten-thousandth only up to 2^53 ten-thousandths. Above that, the value that parses is not the value written, so reformatting and saving alter digits without a word. The rate store in another file already guarded this with its own local constant.

My plan is to share one check, Currency::holdsExactly, backed by largestExact. Its bounds test is false for NaN, so it covers the old isfinite case as well. I will use it everywhere an amount enters as a double. In reformat, a rate outside the bound takes the same path as an unreadable rate: keep the saved cost and return KeptAsWritten. The computed cost gets the check in place of std::isfinite. keepSavedCost returns false and leaves the text untouched when the saved cost is beyond the bound. In readEvent I throw Currency::tooLarge(rateText), so the editor refuses the row instead of handing over a rate that has lost digits. HourlyRate::fromText needs the same throw for typed rates. The store's local constant can give way to the shared helper.

One alternative is to clamp or round such values, but that is exactly the silent change I want to avoid. Another is to parse these values into the integer Currency representation instead of a double. That would be a larger change, and Cost::costOfSpan works in doubles anyway, so the cost would still be inexact. Refusing is consistent with how unreadable amounts are already handled.

Tests should check that a row whose rate and cost are both "90071992547409.93" counts as one row kept as written, and that its texts survive a read and save byte for byte. readEvent on that row should throw TarnbyError. The money tests should add "90071992547409.93" and "900719925474.1" as rates that are too large, the second sitting just above the bound.